The conditional return in `modulePath()` is laid out differently from what the project's code formatter produces, so a formatting check of this file would probably flag it. The expression should be laid out the way the formatter wants, with no change in which module path is returned.

Right now `modulePath()` takes the directory part of `programPath()`. When that directory equals `MONTHLY_PAYMENT_BUILD_DIR`, it returns the build directory joined with `MONTHLY_PAYMENT_EXACT_MODULE` by adjacent string literals and a "/". Otherwise it returns `MONTHLY_PAYMENT_INSTALLED_MODULE`. The logic is fine. The trouble is the hand-aligned ternary: it puts each branch on its own line with the `?` and `:` lined up, and that is probably not the formatter's output. So I only reflow the lines to match what the formatter emits, even though the result reads a little worse.

I could wrap the expression in parentheses or turn formatting off for the block so it keeps its shape. I would rather not add special cases just to hold on to a layout. Since only whitespace changes, the adjacent literals still join into one path at compile time, and both branches of the condition stay the same. No new test is needed. Existing tests that load the module from the build tree or the installed location should behave the same, and the formatter should report no changes for this file.